CDgmCtrl::SetData has grown into one long function. It validates the input, copies the caller's arrays, records the layout areas and title, works out the x range, gathers y statistics, settles the y range and sets the ticks. Each stage sits under only a short comment, so it is hard to read, review or change one stage without tracing the whole body. I want SetData split into clearly separated, documented stages, with exactly the same behaviour. That includes the early returns for invalid data and the out-of-memory path, which must still show the error and leave the control as it does today.

Today SetData does everything inline. It stores the owner and resets m_flags to 0 when d is null. It does the same when there is no pData, when pnPoints is missing outside item mode, when DGF_VALID is absent, or when nItems is zero. It then hides the tip and enters a try block that copies m_xstep, m_nItems and the arrays. On failure it clears the vectors such as m_colors and m_visible, calls model::ShowError(61447u) and returns. After that it copies the area sizes and the title, and in turn computes the x range, the y statistics when not in item mode, the y range and the ticks. The stages are real and already separated by comments, but they share one scope, so the data flow between them is implicit.

The plan is to lift each stage into its own private member function, declared in the header beside CurveStart and HideTip. Array copying becomes a function that returns bool: true on success, false after the out-of-memory message, so that SetData can stop exactly where the old return stopped it. The x range, y statistics, y range and ticks each become void functions. SetData keeps the validation, HideTip, the layout fields and the title, then calls the stages in the original order. I keep the area and title assignments in SetData, between the array copy and the x range, so that they are still skipped on allocation failure, just as before.

An alternative the code suggests is to pass a context struct, or to return the computed ranges instead of writing members. But every stage already reads and writes members such as m_flags, m_xmin and m_ymax, and the later stages depend on the earlier ones through those members. Threading values around would widen the change for no gain. So each helper takes only what it reads from outside the object: the CDiagramData pointer where it uses caller fields, and the items flag where behaviour differs for item mode. The pairs flag is local to the old function and used in more than one stage. I recompute it from m_flags in each helper that needs it, rather than passing it, because m_flags is already set by then.

The edge cases are about ordering. The y statistics must follow the x range, because they count only the points inside it. The y range needs m_dataYmin, m_dataYmax and m_dataYmean from the statistics stage. The ticks need the final m_xmin and m_ymin, so they come last. EnsureWidth stays at the end of both range stages. If allocation fails, nothing after the copy may run. Without the early exit the ranges would be computed from cleared vectors, which would change behaviour.

Nothing outside the class should need to change, since the new functions are private and SetData's signature is unchanged. I still need to check that no other member relied on a local that used to live in SetData. GetData probably only reads members and should be unaffected.

A test should feed the same CDiagramData through SetData and compare every field GetData returns, along with the computed ranges and ticks, across the main flag combinations: explicit ranges, DGF_X_FROM_DATA, DGF_Y_FROM_DATA, DGF_Y_WINDOW, DGF_XY_PAIRS, item mode and DGF_KEEP_TICKS. It should also check that a null or invalid input leaves m_flags at zero.